Today the audio converter cannot report how loud a converted file is. A user who wants the integrated loudness or sample peak of the output has to decode the file again in a separate pass. The converter should be able to measure loudness (LUFS) and sample peak during the same conversion. This should be opt-in, off by default, and readable once the conversion completes. The COM interface and the benchmark tool should expose it too.

CAudioConverter currently keeps only the outcome and error text of the last job. CollectFinished copies these off the CConversionJob before resetting it. LastOutcome and LastError read from the live job while it exists and fall back to the stored copies afterwards. The job is where frames are written, so it should own the meter and produce an optional result. I don't want a separate decoding pass, because it would double the work. The converter needs a flag that is off at first. It is passed into the job at Start, so toggling it mid-run does not affect the current conversion. The converter also needs a stored std::optional<CLoudness>. Its lifecycle should mirror m_lastError: reset at Start, copied in CollectFinished, and read from the job only once Finished. While running it returns nullopt, and a cancelled or failed run gives none.

An optional fits because "no measurement" is an ordinary answer. That covers the flag being off, a run that did not complete, and silent input. The COM layer turns it into KVX_E_NOLOUDNESS with zeros. Tests should pin four things. The default is off. There is no loudness while running or after a cancel. The value is cleared by the next Start. A completed measured run reports plausible LUFS and peak.